The bookmark failure cases are declared more verbosely than needed. Each case struct carries its own defaulted equality operator, the header repeats includes, and the explanatory comment sits on the error class, not the cases. It should match the trimmed style of the other failure headers.

Right now BookmarkCases gives creationFailed and resolutionFailed each a defaulted operator==. The header includes string and variant itself, and the comment about `reason` being the platform's own description sits above BookmarkError. The same case-struct pattern in the LZFSE, resource-fork, bookmark-data and inspection headers is being reduced to bare aggregates, with the comment moved onto the cases struct in the LZFSE, resource-fork and inspection headers. Bookmark should follow so the headers read alike. I will drop the operators and the two includes, and move the comment so it describes the cases where `reason` is declared.

The risk is that something still compares these cases. Comparing two Case variants with == needs each alternative to have operator==. So I have to check every caller and test that compares BookmarkError cases, and confirm TypedFailure.h really brings in string and variant. A compile of the tests is what settles it. describe and the class body stay as they are.